The nomenclature catalog form can only be kept from the menu: its change button always opens the edit dialog. Other forms, such as the hour record needing a product group, must be able to open this catalog and pick an entry. Opening from the menu should keep working as before.

Today Button2Click takes the current id from DataModule6->nomenclature through Catalog::currentId and goes on to change that record. Nothing lets an opener get a value back. Other forms probably already switch between keeping and choosing with Tag and the Catalog helpers, so I follow that pattern here rather than building a second picker form. I add a ChooseTargets member in the header, keyed by Tag (77 for the hour record's product group). When Tag is not 0, Button2Click calls ChooseTargets.choose with this, the Tag and the nomenclature dataset, then returns. When Tag is 0, the existing edit path runs unchanged.

Two layout methods set Tag and pass the same buttons, Edit1 and Label_Edit1 to Catalog::keepingLayout or Catalog::chooseLayout. The menu path must call KeepingLayout so it resets Tag to 0. Otherwise a choose left over from an earlier opening would persist on the shared form. Callers of both layouts still need a look to make sure they call the right method before showing the form. It is also unclear how choose handles an empty dataset. Tests should check that Tag 77 writes into the opener without opening the editor, and that Tag 0 still edits.